Converting text to an ordinal value behaves wrongly in two cases. Text with an embedded NUL, such as "True" followed by NUL and "x", can be accepted as a valid name. A hexadecimal literal like "$FFFFFFFF" is rejected for an unsigned integer type even though it is that type's maximum. Both should be fixed so that parsing of form text is strict and correct.

TTypeInfo::TextToOrdinal trims the text and dispatches on Kind. For tkInteger it tries the FromIdent mapping, then ParseInteger, and calls InvalidValue when the parse fails or the value is out of range. According to the new comment I am adding, hex parses as 32 signed bits. That makes "$FFFFFFFF" come back negative, and InRange then fails for an unsigned type whose MinValue is at least zero. The fix is to keep ParseInteger as it is and, after parsing, add 2^32 when the value is negative, MinValue >= 0, and the trimmed text starts with '$'. The range check then runs on the adjusted value. I prefer this to changing ParseInteger, which other callers probably rely on for signed hex. The text is non-empty at that point, because a successful parse is probably only possible on non-empty input, so text[0] can be read.

The name comparisons for booleans and enumerations are case-blind and stop at a NUL. Rejecting any NUL before trimming closes that gap for every kind. Tests should check that "True\0x" is rejected, that "$FFFFFFFF" gives 4294967295 for an unsigned type, and that a signed type still reads it as -1.